Date conversions currently report failure by returning small negative numbers (-1 to -5) in place of a Julian date, all as a plain double. Every caller has to remember that a negative result is an error code and not a date. One of these callers is the message shown for a failed date, which accepts any double. As a result, a real date and a failure can be confused, compared or passed along by mistake. Failures should instead come back as a distinct, named reason that the compiler tracks separately from a successful date. The same error messages should still appear.

Right now InputDateToLocalJD and InputDateToAJDate return a double. It is either the day number plus the fraction of the day, or one of five int constants: DateIncomplete, DateDoesNotExist, DateBeforeYearOne, DateFromYear2800 or DateUnknownZone, numbered -1 to -5. Callers separate the two cases by checking for a negative value, as InputDateToAJDate itself does with `local < 0`. ReportDateError takes the double "code" and has to produce nothing when the value is not one of the codes. Inside, YearOrError returns an int code and writes the year through an out-parameter, returning 0 for success. That is a third convention for the same job.

The trouble is that the error and the value share one channel. It only works because valid Julian dates in the supported range are large and positive. The types do nothing to stop someone from doing arithmetic on a code, or from passing a real date to ReportDateError. The fuzz harness shows the cost: it must list all five codes by equality, next to a range check on the date, just to state what a valid result looks like.

I want the reason to be a scoped enum, DateError, with one enumerator per old code, and the conversions to return Expected<double, DateError>. The project already has an Expected in support/Expected.h with a Fail helper, so I will use that. I considered std::optional, but it would drop the reason, and the reason is exactly what the message depends on. I also considered keeping the numeric codes and only adding an enum for reporting. That would leave the mixed channel in place, so I won't. YearOrError becomes YearOfDigits, returning Expected<int, DateError> with no out-parameter. Its behaviour stays the same: leading zeros are skipped, more than four significant digits means from-2800, zero or below means before-year-one, and 2800 or more means from-2800. InputDateToAJDate passes the local failure straight through and dereferences the value only on success.

ReportDateError now takes a DateError. Because the argument can no longer be something that isn't an error, the only case left that gives empty texts is an index that is not a date set. I am also adding DateErrorTextNumber, which maps each error to its program text. The header comment used to list only 145 to 148, even though an unknown-zone code existed. The new mapping names 510 for it, so all five reasons are documented and reachable on their own, for example by tests.

Several other places have to follow. The fuzz target should branch on the Expected and range-check only the value when one is present. The conversion tests should read .value() on success, and compare failures against Fail(DateError::…). That means Expected needs equality against a Fail, which I should confirm. The table of error-code cases moves to DateError values. Any other caller that tests `< 0` or feeds the double into ReportDateError probably needs the same treatment, so I'll search the project for uses of the old constants. The readers in the same harness appear to be moving from an error QString to a Status at the same time, which fits the same cleanup.

The tests should pin down each reason for the boundary inputs already in the table: empty or non-digit years, a month of 0 or -1 or a day of 0, 29 February 2023, month 13, day 32, year "0" and "0000", 2800, 9999 and very long digit strings. They should also confirm that successful conversions give exactly the same Julian dates as before, and that a failed conversion still shows the cleaned year text.